File metadata lookups are made by calling stat, lstat and fstatat directly all over the codebase, including in duplicate candidate collection. Each caller handles errno and link-following its own way. Route every lookup through one shared platform helper, so behaviour and error reporting are the same everywhere and stay in one place.

In the duplicates walk, `DupWalk` calls `::fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry name relative to `dir.fd`. It skips anything that fails or is not a regular file, then reads `st_size` against `min_bytes`. Other places make the same kind of call: `stat_at` and `stat_path` in the walk code, `own_metadata`, the listing helpers, the Steam and snap code. Each decides on its own how to pick the follow mode and turn errno into a result. I want one platform header that owns this, with a directory-relative variant and a `Follow` choice.

Here the call becomes `file_status_at(dir.fd, e.name, Follow::no, st)`. That keeps no-follow, which matters because links must never become candidates. It also keeps the non-zero failure check and the `S_ISREG` test. `<fcntl.h>` was only needed for the flag, so it goes. A test should confirm that a symlink to a regular file is still excluded and that a regular file at or above `min_bytes` is still collected.